Three operator checks run a regular expression over every text node, even though almost no node could ever match. These are the literal Var/Cov/P check over math fragments, the symbol-noun check over prose, and the caret-T check. On large documents this is wasted time. Make these checks cheap on nodes that cannot possibly match, so linting stays fast. The findings must be exactly the same as today: no lost matches, the same positions, and the same messages.

In check_oper_004_fragment, every math text node runs literal_varcov_re and then literal_prob_re, whatever the node holds. check_oper_001 runs symbol_noun_re over every prose chars site. check_oper_002 runs caret_t_re over every node it visits. The ByteToCp conversion is already lazy, so the remaining cost is mostly the regex scans on text that cannot contain a match. I want a plain substring test before each scan that rules out impossible nodes.

The filters have to be necessary conditions, never a guess. For the var/cov pattern, anything like Var/var/Cov/cov has to contain "ar" or "ov". The shortcut choice in that code keys on 'V' or 'v' and otherwise uses \COV, which fits those words. I should recheck the pattern to confirm every alternative it accepts contains one of those substrings. For the probability pattern, the match probably needs a literal 'P'. I keep the two flags separate, so a node with only a 'P' skips the var/cov scan and the reverse. I skip the node only when both flags are false. The alternative would be to merge the two into one regex, but that changes how matches interleave and how messages are ordered, so I avoid it. The comment I'm adding to check_oper_001 says every noun the pattern knows starts "-value" or "-statistic". I still need to confirm that against symbol_noun_re, because a noun added later with a different suffix would be silently dropped by the filter. caret_t_re clearly needs a '^'.

Tests should pin down that each rule still fires on its minimal positive cases. That includes lowercase var/cov, P( with the preceding-character exclusions, p-value and t-statistic forms, and X^T and its X^TX exemption. It should also check that nodes without the key substrings yield nothing. A case where a node has a 'P' but no var/cov word, or the reverse, should still report the matching pattern.